The test that sends SIGTERM once the report is renamed into place is flaky. The program can open the log FIFO for its log line while the `cat` that drained the start-up check of the log still holds the read end. The line then goes to that reader, and the test no longer checks that the signal waits for the log line. The test should be deterministic.

Today the shell starts the program with `-llog` and runs `cat log > /dev/null` to absorb the start-up check of the log FIFO. It then waits for a.req.xml, sends SIGTERM, and reads the log again. Nothing orders the exit of that first `cat` against the program writing the report and opening the log for its line. If the old reader is still attached, the open does not block, the line likely lands in /dev/null, and the point of the test is lost. Sleeping would only narrow the window, so I want to hold the run at a point the shell controls.

The program already reads a header file, so I pass `-hheader` and make header a FIFO too. The shell opens it for writing on fd 3 before draining the log check. After `cat` has finished, it polls /proc/$pid/fd until the program has header open, and only then closes fd 3. The program probably cannot get past reading the header, and so cannot write the report or the log line, until that EOF arrives. By then the start-up reader is gone. The existing expectation of exit status 128+SIGTERM stays as the check.